The virtual unit always comes up the same way: one chord, not calorimetric, automatic KH, and a fault box that stays empty unless faults come and go. A real unit varies in each of these. I want to set them from the command line so the desktop client can be exercised against every shape of unit.

Today UnitSettings carries the address, logger records, size and type, unit code, echo kinds, seed and the state path. defaultBlocks therefore builds every configuration from defaultConfiguration() and the maker block from defaultMaker() with nothing overridden. The measurement model only sets status bits for faults that come and go. I will add fields to UnitSettings. chords uses 0 as "keep the default of one", so an unset value never writes a byte. calorimetry is a bool. manualKh is an optional<bool>, because an empty value has to mean "leave the automatic default alone" rather than force automatic. faultsShown is a uint16_t mask for register 0x010F.

These settings only seed a fresh unit's blocks, and a --state file's blocks still win, so restored units keep what was written. The shown faults are different: they go to the model every time, because they are not stored in the blocks. The option parser has to accept --chords (1 to 6), a bare --calorimetry, --kh manual|auto and a --faults-shown comma list. In that list, "chords" expands to the configured chord count. A test should check the served chord gains, the KH type, the status word, and that bad input gets an error naming the flag.